quorvane-cli is built against the widget libraries only because the plot command draws with widget classes. Every other command (recording, datalogger downloads, CSV export, statistics, traverses, MQTT) therefore carries a QtWidgets dependency it never uses. The drawing commands should live apart, so the rest of the tool runs without them. When the drawing part is unavailable, a drawing command should say so rather than fail.

Today main's prepare lambda makes a QApplication whenever a command needs the GUI. If QT_QPA_PLATFORM is empty it first sets it to offscreen, so no display is needed. Otherwise it makes a QCoreApplication. That is why main.cpp includes QApplication, and the plot header exposes PlotOptions and PlotCommand with their QSize and QIODevice baggage. I want main to stop knowing about widgets. It will ask quorvane::drawingCommands() for a DrawingCommands object. If that returns one, main lets it build the application through makeApplication(argc, argv), which hands back a raw pointer that the unique_ptr takes over. The offscreen default moves into the drawing module with it. If the module cannot be loaded, drawingCommands() returns null and main falls back to a QCoreApplication. The command then reports that drawing is unavailable instead of crashing on a missing QApplication.

I could have kept a plain conditional link against QtWidgets, but that still drags widgets into every build. The plot header shrinks to plotCommand(), and the real drawing goes into cli/drawing/PlotImage. The header comment at the top of main also needs updating, because the tool now covers reports, statistics, traverses and MQTT.

Tests should check three things. A non-drawing command runs with a QCoreApplication. A plot command still renders on offscreen when QT_QPA_PLATFORM is unset. And with the module absent, plot exits with a clear message instead of crashing.